The comments on the creep line and on the precomputed time logarithms in the curve computation are vague. They do not say how often the values are taken, and they say "each layer" has its own start when that is not exactly true. A reader may also worry that caching changes the results. The comments should state the actual scope and guarantee.

The comment on CreepLine says only that it depends on the layer and the case, not on the time. That is true, but it does not say the point: it is taken once and reused across all 16 time points. The comment above endOfPrimary, log10EndOfPrimary and sinceStart in computeCurves says the logarithms are "taken once", without saying whether that is per case or per Calculate. It also says "each layer has its own start", which reads oddly next to "the rest layers one together". I mean each drained layer here.

This is a comment-only edit, and no behaviour changes. I want the comments to say that the logarithms are taken once per Calculate, not per case. I also want them to say they come from the same quotients the per-point path would use, so the curves match bit for bit. Before I write that claim, I should check that the quotients really are identical. A worthwhile test would compare the curves against a per-point evaluation and require exact equality, not a tolerance.